Decoding stored records such as an account config gets very slow when the JSON object has a large number of keys, even when every extra key is unknown and is ignored. Parse time grows roughly quadratically with key count, so a file or payload with tens of thousands of stray fields can stall loading. Parsing should stay fast no matter how many keys an object has. Encoded output must keep its documented key order (for example display_name, email, … for configs and to, cc, bcc for drafts), so stored files and action payloads don't change shape.

Right now the detail header defines a single alias, Json, as nlohmann::ordered_json. The header comment says the aim is insertion order for writers. The same type also backs parse_json and FieldReader. ordered_json stores objects in a vector-like map, so each key lookup and each insertion is a linear scan. Parsing an object with n keys inserts n times, and the duplicate-field check probably adds lookups too. That makes it quadratic. The unknown keys are ignored by FieldReader, but they are still inserted while parsing, so they cost time anyway.

The fix is to split the alias. Json becomes plain nlohmann::json, which is tree-ordered with logarithmic lookup and insertion, and it is used for parse_json, FieldReader and the *_from_json decoders. A new OrderedJson stays nlohmann::ordered_json and is used only for building output. I could instead make everything nlohmann::json and give up on key order. But the documented order matters for stored files and for the action encoding. Sorting by hand at dump time would also be clumsy, since the two orders differ (the config puts display_name before email, and the draft puts to, cc, bcc). Keeping two types is cheap, because readers never need to be ordered and writers never parse.

In this file, every builder moves to OrderedJson: config_json, attachment_json, attachments_json, draft_to_json, and the bodies of encode_stored_account, encode_oauth_tokens and encode_local_preferences. The readers (attachments_from, draft_from_json) keep taking const Json&. dump_json changes its parameter to const OrderedJson&, and the declaration of draft_to_json in the header changes to match. The action encoder file also builds with Json and calls draft_to_json, so its ids_json, tagged, ActionEncoder and OperationEncoder need the same switch. Otherwise converting between the two types either fails to compile or copies the value. I should check any other caller of dump_json or draft_to_json. I also need to keep the existing duplicate-key error in parse_json working under the new type, and make sure the nesting-depth guard still holds.

A test should decode a stored config padded with many unknown keys, around 50,000, and check that it succeeds and still equals the expected config. A quadratic parse would make that test noticeably slow. The existing round-trip and encoding tests should still pin the exact key order of the output.